The text catalogue has moved and been regrouped: diagnostic messages are now held per diagnostic code, without their "error/warning at offset" or "file error" lead-in. The end-to-end tests can no longer build the exact stderr lines they expect, and they should do so from a code alone.

Today the test helpers include the old texts header. Each expected diagnostic comes from line() with a typed Format field such as texts().openFailed, whose text is the whole line. In the regrouped catalogue, catalogue.messages[code] holds only the message body. The lead-in is separate (errorAt, warningAt or fileError) and depends on codeInfo(code).severity. So the tests need a way to join the severity prefix, the message and a line feed. I'll build that format string from the code and pass the values through formatLines. Tests can then write line(Code::openFailed, name). The program probably joins the same pieces, but that still needs a look, because the test bytes must match exactly.

Passing raw arguments to a variadic printf-style call loses the type check that Format<Args...> gave. I'll accept only arithmetic values and const char*, and turn a Name into its text, so a std::string or a struct can't slip through. File errors take no offset, only the message's own values. Wrong-length meta events use their own LengthMessage text behind errorAt, with an offset and a name, so they need a separate overload. Every test call site moves to Code::. The ASCII test can no longer bit_cast all of Texts, since it now holds nested fields, so it has to list each text itself, save the meta-event names, which it can still bit_cast.